Add a test that pins down what happens when an open GigE camera disappears mid-session. The loss callback should fire exactly once, even after close and destruction. After that the camera should be closed for good: a second Close and frame queries should report errors, whatever the first close returned. Without this, a dropped camera could be reported repeatedly or touched after loss.

A camera made by CKivCamGigEFactory is opened with a user pointer and a loss callback. Nothing pins down how it behaves when its unit vanishes. The emulated unit behind gYarro can be stopped and started, so stopping it after Open is an easy way to simulate a lost device. I count calls to the callback with a std::atomic passed as the user pointer, then wait with eventually, allowing up to 20 seconds for the first loss to arrive.

Closing a lost camera may fail, and that is legitimate, so I don't assert on the first Close result. I only report it in the failure message of the next check. That check is that a second Close returns RESULT_ERROR and that GetNumDeliveredFrame also does: after the loss nothing reaches the device. Then I destroy the camera and check the loss count is still exactly 1, so neither close nor the destructor fires it again. Finally the emulator has to be restarted so later tests still find the unit.